The comment above the `busyFrom` test helper reads awkwardly. It splits "busy" and "on screen" into two clauses, and it says "is first painted" where the text just before says "was first on screen". It should read as one clear statement so the helper's purpose is easy to follow.

`busyFrom(path, afterMs)` builds a script that keeps the page's scripts busy. This starts `afterMs` after the document was first on screen and lasts until the fixture answers `path`. The comment explains why a test waits to see `path` asked for. At that point it knows the page is both busy and painted, because the engine may drop input that arrives before the first paint, and a loaded machine can delay that paint past any fixed time. The meaning is right, but the wording is clumsy ("busy, and that it is on screen") and the tense clashes with the earlier "was first on screen". I am only rephrasing it to "busy and on screen" and "was first painted", and reflowing the lines. The function body stays as it is.

In another test file, the held-key tests stop serving their slow pictures as a reply delayed by 4000 and instead never answer them (`HttpReply::silence()`). One comment there is reworded so it says the page keeps opening until the picture's age ends it. Those tests depend on timing, but this helper's text has no bearing on them. Since nothing here changes behaviour, I am not adding a test. The existing tests that use `busyFrom` should simply still pass.